Sources that open with org, the way a boot sector or a disassembly is written, are rejected today unless they also carry .model, .code and .end, and omitting .end is reported as an error. Such flat binaries should assemble as written. The disassembler's source output should drop that boilerplate, and its org should be correct when the load address is above 64 KB.

Today Directives::beginPass starts with Model::None, and m_segmentSeen is false unless the build is a snippet. endOfPass raises error 0x18 whenever a non-snippet source has not reached .end. So a flat source has to declare .model tiny and .code, and it has to finish with .end. The disassembler works around this by writing that header and footer itself. I want the assembler to notice a flat source from its first statement. That statement must be an org instruction with no label and no anonymous label, and the build must not be a snippet. I choose this over a new option or a directive because the source itself already says it is flat. When the assembler sees it, Directives switches to tiny model, marks the segment as seen and records m_flat, and flat() suppresses the missing-.end error.

Assembler needs an m_statementSeen flag that is reset each pass, and empty lines must not count as the first statement. beginPass has to clear m_flat so that each pass detects it again. The disassembler header becomes org then .x86, and the footer loses .end. Because IP is 16 bits, org takes the low 16 bits of the origin, and a comment gives the full load address when the two differ. Tests should cover these cases: an org-first source with no .end; a source where a label comes before org, which still needs .end; and disassembly round-trips with an origin above 0xFFFF.